The Trevan and Trevan Plus foot pages each declare their own private tile struct of label and description. On every refresh, each one rebuilds the label list and looks up the current description before handing both to the shared mode list. This setup work is the same on both pages and is redone on every poll. The mode list should own its tile table, so that the pages only say which tile is current and what a tap does.

Right now the Trevan Plus page's applyMode loops over its file-local tiles array on every call. It converts each label to a QString, indexes tiles by page().state() for the description, and passes all of that to FootModeList::apply along with the pick callback. The Trevan page's applyScreen does the same with p.uiMode(). Both files declare an identical Tile struct. The tile table is constant, so the lists could be built once. The duplication is also the real problem, because any new foot page would copy the same loop.

I'll move the struct next to FootModeList as a shared, documented type. I'll hand the table to create(), which takes a std::span and builds m_labels and m_descriptions there. apply() then takes only the current index and onPick. I chose create() over a constructor argument because both pages already call create() with their description height, and a span lets each fixed-size array pass straight through. Description lookup uses QStringList::value. An index that is out of range now shows an empty string instead of indexing past the array, which the current code does not guard. Both pages need updating, and other callers of FootModeList probably need a check too. A test should pin down that apply highlights the given tile and shows that tile's description, and that repeated apply calls do not add labels again.